The splash check's reply is handled differently from the rest of the app's replies. Before the splash can show, the main thread may have to wait while that reply is parsed, so a reply with thousands of list elements or a long text can slow startup. The reply should be read off the main thread, with the same caps every other reply has. A number out of range should spoil only its own field, so the splash still shows. A path too long to be any address should mean no image request and no splash. The same rules should hold across every kind of reply.

The splash flow in AppDelegate's downloadSplashScreen asks the service for get_splash. If the reply is enabled and carries a path, it fetches the picture under /app/, caches it, stores its location under kLocalSplashPathKey and shows a view over the window. The existing test covers fetching, caching and showing. It says nothing about where the JSON is read or how a hostile reply is treated. I suspect the completion parses the body on the main thread, unlike the sign-in check, sticker package descriptions and first-generation replies, which are now read on the worker that received them. I still need to confirm that in the implementation.

I'd rather move the parsing onto the fetching worker and reuse the shared reply reading than keep parsing on main with some local size check. That shared path already carries the caps every reply gets. It also feeds base::jsonBytesReadOnMainThread, the counter the other tests check, so the splash gets the same guarantees without a separate limit to maintain. Main should only receive the already-read enabled flag and path.

Three edge cases need deciding. A list of 3000 elements beside the fields I care about must not stop the splash. A number like 1e999999 in an unrelated field such as "id" should damage only that field, not the whole reply. A path of about 9000 bytes cannot be an address, so it should be treated as having no path. In that case only /app/get_splash is requested, nothing is shown and nothing is stored under kLocalSplashPathKey. The path-length rule probably belongs with the reading on the worker, so main never builds a URL from it.

The test should run each case on a fresh AppDelegate with a 375x667 window and reachability forced on. The picture reply at /app/pics/a.png should be a red PNG. For each case it records the main-thread JSON counter, starts the download, and runs the main loop until it is idle. It then checks four things: the counter has not moved, the exact list of requests, whether a splash view exists, and whether the stored key is present. Between cases it clears the key and the cached file, and the earlier test gets the same cleanup.